On Windows the browser for the card payment is only looked for at a few fixed paths on drive C:, including a per-user path built as C:\Users\<name>. Where Windows, Program Files or the user's profile live elsewhere, Chrome is installed but never found. It should be found wherever it is actually installed.

Today chromeCandidates on Windows returns five hard-wired strings. Four are under "C:\Program Files" or "C:\Program Files (x86)", and one is "C:\Users\" plus userName plus the AppData\Local path. That bakes in the system drive, the Program Files folder names and the layout of profiles. One entry, Google\Application\chrome.exe without a Chrome folder, is unclear and probably never matches. A machine with Windows on D:, a redirected profile, or a user whose folder name differs from the login name falls through to "no browser". This happens just as the payment is about to be started maximised.

I want the Windows knowledge in a plain Win32 module, common/win32/chrome.h, which works in std::wstring. That lets it ask the system for the real folders and not spell out strings, and it keeps the Qt side down to a conversion loop. I use toStdWString and fromStdWString so that non-ASCII user names pass through intact. The order the helper returns must be kept, because callers probably take the first existing file. The non-Windows branch and its Q_UNUSED stay as they are. The helper still needs writing. Tests should pin down two things: the Windows list no longer depends on a literal C:, and a user name with Turkish letters round-trips unchanged into the returned paths.